The crypto worker tests still name the crypto window's fields and their home in memory through the host's memory map, by way of the memory_map::crypto_window namespace, kCryptoWindow and kServiceArea. The window is the trusted service's own business. Its layout is now described by the service's own layout, and the crypto service and its other tests read it from there. These tests should read it from the same place. Then there is one description of the window to keep right, and the tests check the same offsets and sizes the service code actually uses.

Right now the worker tests alias cw to the memory_map::crypto_window namespace. Every field goes through its k-constants: kOperation, kPassword, kPasswordLength, kStoredHash, kStoredHashLength, kMatch, kNeedsRehash, kIterations, kHash and kOutput. The window itself is opened with crypto_window(t.mem(), memory_map::kServiceArea.offset). The last test compares w against memory_map::kCryptoWindow's size and offset. The crypto service, and the tests for the crypto service and column encryption, are moving to service/layout.hpp. There, service_layout::kWindow is a CryptoWindow value with lower-case members, kRegions.service_area gives the service area, and kTrustedArea.crypto_window gives the window region. If this file stays on the old names, the layout is described in two places that can drift apart.

I'll follow the pattern the sibling files already use. That means using namespace service_layout, plus a constexpr reference named cw bound to service_layout::kWindow. The bodies keep their shape: cw::kOperation becomes cw.operation, cw::kOutput.offset becomes cw.output.offset, and so on. Binding a reference instead of copying the struct keeps cw pointing at the one shared object. Keeping the short name cw keeps every call site readable and lines up with the service code.

There is one snag. The old code took the window's size from cw::kWindow.size, but kWindow is now the field-layout object, not a Region, so that spelling no longer means the window span. For the unknown-operation test I'll use service_layout::kCryptoWindowSize for the fill and the check loop. For the isolation test I'll use kTrustedArea.crypto_window.size and offset. The first should probably equal the second. I want to confirm that in layout.hpp instead of assuming it, because the unknown-operation test fills the whole span with 0x5A and expects every byte from 8 up to be untouched. If the constant were larger than the window, the fill would fault and the test would fail.

The service-area offset now comes from kRegions.service_area.offset. That has to name the same base the service passes to crypto_window. Otherwise w would map a different span, and the base() check in TheWindowIsAMemoryOfItsOwn would fail. I'll keep host/api/memory_map.hpp included for now, since kGuestMemorySize probably still comes from there; whether it can go needs a look. I'll also put the includes in order, with crypto_oracle after the host header and layout.hpp beside it.

Nothing in the behaviour under test changes. The expected results stay the same: 91 bytes of hash text, a 16-byte salt, the 600'000-iteration PBKDF2 check, and the "1 0" flags for a correct password. The refusal codes -1, -2 and -3 and the fault code 3 stay too. So does the rule that the derived hash's 64 bytes are zero afterwards. The tests should fail only if the new layout disagrees with what the worker reads and writes. In practice the check that matters most is TheWindowIsAMemoryOfItsOwn. It pins the window's size, its base within guest memory, and a fault on the first byte past its end, all against the service layout's own region.

Other users of memory_map::crypto_window, if any remain, also need moving. Once nothing references them, the old namespace and kCryptoWindow can be dropped from the host map. I'll search the project before deleting them.